Repainting a view that is full of text is slow on this Qt canvas. Each new canvas forgets every text extent it measured, so it measures them all again. It also draws every string through the full text path, even a string that an earlier painting already drew in the same font. Lines cost more than they should too: each polyline and each polygon outline builds fresh temporary containers. Later canvases should be able to reuse what earlier ones learned about a text in a given font, and repaints should get faster without changing a single pixel of the output.

Right now TQtCanvas keeps an FExtents map keyed by text, and it only holds extents for the metrics' font. FontMetrics() clears that map whenever the font changes, and the map goes away when the canvas is destroyed. So every paint starts cold. I want the per-font knowledge to live outside the canvas, in a store I can get by Qt font (KnownTexts in a new KnownTexts.h). The canvas then only holds a pointer, FKnown, which is reset when the font changes. Know(Text) looks a text up and measures it if it is new. Because the store outlives the canvas, it can also keep a bitmap "stamp" of a text's pixels. A later canvas can then stamp that bitmap in the pen colour and skip drawText.

Stamps need care. A stamp is only correct if it paints exactly what drawText would on that painter. StampsFit() has to check that the device is raster, and probably that no transform or other setting changes the result; the QPaintEngine include suggests I can ask the engine for its type. Making a stamp costs about two drawings of the text, so each canvas makes at most MaxNewStamps and leaves the rest for later paints. To tell earlier canvases from the current one, each canvas takes a number, FNumber, from a static counter. The brush fill behind the text now uses the known width.

For lines, I add PolylineOf with a Closed flag, so Polygon no longer copies its points just to close the outline. Line no longer builds a vector either. A scratch QPolygon, FPixels, is reused, and QPolygon becomes a full include in the header. Polygon's fill runs before its outline, and both use FPixels, so the fill must finish with it before PolylineOf clears it. Tests should compare stamped text with drawText output pixel for pixel, check closed outlines including the last point for wide pens, and check the limit on new stamps.